The download progress marker in the updater window is placed using a fixed 28-pixel offset added to the bar width. It ignores where the bar actually sits and how wide the marker is, so its point is not over the end of the filled bar. It should sit exactly at the bar's end.

Also, the window can't be destroyed in a test without posting a quit message to the thread. Tests need to be able to swap that out.

Today ShowProgress moves the "labelprogressflag" control to view->markerLeft. ProgressClock computes that as barWidth + 28, a constant that encodes a layout assumption the view model can't know. It doesn't know the bar's fixed x position in its container, and it doesn't know the marker's width. The marker's point belongs over the bar's end, and the bar and marker share one container. So the right left edge is the bar's own fixed x plus barWidth, minus half the flag's fixed width. That is a layout fact, so I'll compute it in the window from the controls and drop markerLeft from ProgressView, ProgressClock and the test that expects 308. If the bar control is missing, I'll treat its left as 0 rather than dereferencing it. Showing the marker still waits for showMarker, which means the percentage is above 1.

Separately, WM_DESTROY calls PostQuitMessage directly, which ends whatever message loop a test is running. I'll route it through an onDestroyed std::function, set by default in the constructor to post the quit, like the existing clock, askCancel and startProgram seams. Tests can then replace it. Moving ScriptedEngine into a shared header probably serves the window tests too. A test should pin the flag's x to the bar's left plus barWidth minus half the flag width.